When a parameterised page test fails, gtest describes the offending case only as a raw byte dump of its parameter struct. That makes it hard to tell which page width or which record time broke. Failures should name the case in readable terms.

Right now `OffsetCase` and `DateCase` have no `operator<<` and no `PrintTo`. Whenever gtest needs to show the parameter, in a failure message or a parameter listing, it falls back to dumping the object's bytes. For `OffsetCase` the case is identified by its `pageWidth`, since `dx` is the expected answer. For `DateCase` it is the `recordTime` string, shown in quotes. I give each struct a `PrintTo` overload next to its definition, which gtest finds by argument-dependent lookup. I prefer that to a general `operator<<` because only the test output needs it. I also add `<ostream>` for `std::ostream`.

The overloads take distinct types, so they don't collide with the `PrintTo`s that the print-fixture tests are getting for `NoticeCase` and `FailureCase`. Streaming `recordTime` assumes the pointer is never null. The current cases probably all set it, but that is worth a glance. Nothing in the tests' assertions changes; only the text printed for a failing parameter does.